The get-up and lying code hardcodes its own frame numbers. The crouch range 400–404 and the flat-on-back frame 370 appear as local constants here and again in the pinning code. The get-up and rise-after-hold poses are also chosen with chained ternaries on tick bounds, unlike the table-driven stage sequences used elsewhere. I want these poses to use the shared named frame numbers and to be described the same staged way as the other animations, so a frame is defined in one place. The on-screen timing must stay exactly as it is.

Today Lying picks pCrouchFrame from a local kFirstCrouch/kLastCrouch pair (400–404). GetUp shows 370 (kGetUpFlat) up to tick 10, the slot's pCrouchFrame up to tick 40, then kGetUpRising. RiseAfterHold shows pCrouchFrame up to tick 25, then pStandFrame. The same crouch range is duplicated in the pinning code, and 370 also turns up as the lying frame in the fall code and the ground-move code. There is a shared frame-stage helper, StageFrame over FrameStage rows, with kOwnStandFrame and kOwnCrouchFrame markers. It is moving into state, together with a frame-numbers header that names these frames. This file should use both.

I'll include the two state headers. I'll drop kFirstCrouch, kLastCrouch and kGetUpFlat in favour of kFirstCrouchFrame, kLastCrouchFrame and kLyingFaceUpFrame, and keep only kGetUpRising, which is local. GetUp becomes a stage table {0 flat, 11 own crouch, 41 rising}, and RiseAfterHold becomes {0 own crouch, 26 own stand}. The boundaries need care. "t <= 10" means the next row starts at 11, "t <= 40" means 41, and "<= 25" means 26. An off-by-one would shift a pose by a tick. StageFrame leaves the frame alone before the first row, but both tables start at 0 and pAnimTim is presumably non-negative, so nothing changes there. I'm using a table rather than a hand-written if-chain, which is what ReachDown had, so that the marker resolution to the slot's own frames lives in one place. The tables are static constexpr because they hold only constants.

The other call sites move at the same time: pins, falls, apron, ground moves and the input gates. A test should step GetUp through ticks 10/11 and 40/41, and RiseAfterHold through 25/26. It should check the frames match the old ternaries, including that the crouch and stand markers resolve to the slot's pCrouchFrame and pStandFrame. It should also confirm Lying still draws crouch frames from 400–404 inclusive, assuming the new constants keep those values.